The accepted coordinate ranges are written out by hand in several places: in the header's prose, as bare numbers in the range tests, and again in each program's refusal message. Nothing ties these together, so one copy can drift from the others. The ranges should be stated once in the public header, with the code and messages following that single statement.

Today the header describes the ranges only in comments: latitude in [-90, 90], longitude in [-180, 540] with a value above 180 moved down by 360 once, bounds accepted, NaN failing no test. The implementation repeats -90.0, 90.0 and -180.0 in accept(), and -360.0, 360.0, 0.0 and 180.0 for the azimuth and distance in direct(). Programs such as brovic and sorvane spell "latitude -90 to 90, longitude -180 to 540" in their own fputs strings. I'll put named constants for each minimum and maximum in the header, inside the extern "C" block as plain macros so both C and C++ callers can use them, and note in the prose that they are the ranges as the functions test them.

The longitude maximum is the tricky one. accept() never compares against 540. It moves a value above 180 down by 360 and then tests it against 180. I'll keep that shape rather than rewrite it and pin the equivalence with a static_assert that the maximum equals 180 + 360. The programs' messages should come from one shared helper built on these constants, and the walk program probably needs the same treatment for azimuth and distance. A test should check that each bound itself is accepted, that a value just beyond each bound is refused, and that 540 is accepted as a longitude.